Two searches against the film database are slow on large collections. Looking up films by category reads every film before it filters, even when only a handful match. The people list for a role kind (director, composer and so on), which counts each person's credits and sorts by that count, is also sluggish. Both searches should return the same rows, columns and ordering they return today, only much faster, so that browsing by category or by role feels instant instead of stalling the interface.

For the CATEGORIE kind, filmStatement builds its query from s7, which is probably the shared select over a view that joins films to their category, director and composer. It then applies "WHERE F.libelle = :Valeur". That view reaches the category through an outer join, so the engine cannot start from the category. It walks every film, resolves the view's columns, and only then discards the ones that do not match. I want the query to start from CATEGORIE, look the label up, and join FILM on numctgie, which should use an index on the film's category column. I still need to confirm that index exists.

I can't just swap the filter column, because the outer join in the view is what forces the full scan. So I'm writing the select out by hand with the same columns the view exposes: numfilm, TITRE, ANNEE, REALISATEUR, LIBELLE, PAYS and COMPOSITEUR. The director and composer come from correlated FIRST 1 subqueries on REALISATEUR and MUSICIEN joined to GENS, ordered by NUMORDRE NULLS LAST and then NUMGENS. I still have to check that this ordering picks the same person the view picks. The result grid probably binds to those column aliases, so the names and their order have to match exactly. The filter becomes "WHERE C.libelle = :Valeur", and order and exact pass through unchanged. One difference is that the inner join drops films with no category, but none of those could match a label anyway.

For role kinds, gensStatement currently right-joins the role table to Gens and groups on NumGens and Alias. Grouping on the alias means the person gets looked up for every credit. I'd rather count credits per NUMGENS in a derived table first, then left join Gens once per person. The left join keeps a credit whose person row is missing, just as the old right join did. Writing NUMGENS + 0 stops the optimizer from walking the NUMGENS index in order for the GROUP BY, which is slower than a natural scan followed by a sort. The count column is renamed from Count(*) to T.NB, so any consumer that reads the third column by name still needs a look. Reading it by position would be fine. The ordering stays count descending, then alias.

A test should run both kinds against a fixture and compare them with the old statements. For CATEGORIE, that means the same rows, column names and first director and composer per film. For each role kind, that means the same NumGens, alias and count, in the same order, including ties broken by alias.